Today the updater's guard against two runs on one status file can be quietly defeated or misused. If the lock cannot be made, the run goes ahead anyway. If a directory, FIFO or symbolic link sits where the lock file belongs, it gets followed, opened or removed. A hard link to the status file gets a lock of its own. Two updaters could then drive the device at once. I want a run refused whenever its lock cannot be held, with a message that names the cause and points to --prefs. Whatever occupies the lock's path must be left untouched.

Right now `CLaunch::prepare` asks `CStatusLock::pathFor(prefs)` for "<status>.lock" and calls `take` on that path. It refuses only when the result is `kHeldElsewhere`. A `kUnavailable` result is treated as harmless, on the reasoning that the status cannot be written either. Inside `take`, the lock file is opened with `O_RDWR | O_CREAT`. That open follows a symbolic link, can create a file at the link's target, and will happily open a FIFO. `isNamed` compares against `stat`, so it also looks through a link. On release, the thing at that path is removed. The one-updater rule therefore fails in exactly the cases where something odd is in the way, which is when it matters most.

The first fix is to make an unavailable lock a refusal. `take` now gets the status path itself and works out the lock path. It reports a reason string, and `prepare` switches over all three results. There is a new `ELaunchRefusal::kLockUnavailable` with its own ending. Its message quotes `mLock.path()` and the reason, and suggests removing what is there or using --prefs. The ending table and the enums need matching entries. I'm reusing the already-running exit code for now so scripts keep behaving the same.

The second fix is the lock file itself. The first open uses `O_CREAT | O_EXCL | O_NOFOLLOW`. If the file already exists, I reopen it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that a FIFO doesn't block. After that I `fstat` and reject anything that isn't a regular file. `ELOOP` becomes "it is a symbolic link", and any other failure carries `strerror`. `isNamed` switches to `lstat` so that a link placed at the path never matches. An empty file left behind by a killed updater is still a regular file, so it is taken and removed at the end as usual.

Hard links cannot be handled through the lock file's name, because `pathFor` canonicalizes the folder, not the inode. I considered keying the lock on device and inode. But the status file may not exist yet, and every save replaces it. So I keep the lock file and add a second lock: a `flock` on the status file as it stands when the run begins, held in `mStatusFd`. If the status file is missing, or isn't a regular file, only the lock file applies. When the status flock is held elsewhere, I release the lock file and report `kHeldElsewhere`. `release` still needs a look to be sure it closes `mStatusFd` without touching the status file. It has to stay async-signal-safe, since `CStopRule` calls it.

Edge cases: a directory at the lock path fails the open and is reported. A dangling link must not be created through, which `O_EXCL | O_NOFOLLOW` ensures. A link to a real file must leave that file in place. Retries in `takeFile` still bound the race with an updater that removes its file. `take` now takes a status path and a reason string, so the death test has to pass them too.

The tests should pin down four things. First, a hard link to a held status file is refused as `kAlreadyRunning`. Second, for a directory, a FIFO, a dangling link and a link to a file, `prepare` returns `kLockUnavailable`, the message names the cause and mentions --prefs, the path's `symlink_status` type is unchanged, and the link target exists only when it existed before. Third, a stale regular lock file is taken. Fourth, that stale lock file is gone afterwards.